The Behandlung tests and the sources around them do not follow the project's current formatting style. Pointers and references sit next to the type, `protected:` starts at column zero, a few short function bodies are squeezed onto one line, and some long calls and string concatenations wrap differently than the formatter now expects. Every file touched later then picks up unrelated whitespace churn, and a formatting check would flag them. These files should read as if the formatter had produced them under the current style. Behaviour, test expectations and message texts must not change.

The test fixture for treatments is written in an older layout. It writes `const std::string& sql` and `const char*` with the symbol attached to the type. Its `protected:` label sits flush left. Long `EXPECT_EQ` calls that compare against multi-line German message strings keep the first literal on the call line and line the continuations up under it. The `grid.Zeile(2)` comparison breaks inside the vector initializer. The treatment module source and the Qt page follow the same style, for example the one-line `minuten` helper, as does the staff test. None of this is a bug in behaviour. It only disagrees with the style the project now wants.

The mismatch is purely stylistic. The rules that differ are consistent: pointers and references bind to the name, access specifiers are indented by two spaces, short functions get a normal body instead of a single line, and some lines that used to fit now wrap. So the line limit is probably narrower than before. When an argument list does not fit, the break now comes after the first argument or right after the opening parenthesis, and the remaining arguments start on a fresh indented line rather than hanging under an opening literal.

I want to run the formatter over whole files rather than fix individual lines by hand. Hand edits would leave a mix of old and new conventions, and the next automatic run would produce churn again. Reformatting this test file together with the treatment source, the staff test and the treatment page in one step keeps the related code uniform. I am deliberately not touching logic, names or comments, so reviewing the change is a matter of confirming that only whitespace and line breaks move. I will still check other files in the project for the same drift.

The risky spots are the split string literals. The expected texts in `NeuVerweigertOhneRechtOderOhneKunden` and `AendernUndLoeschenNachKundenrechten` are built from adjacent literals. They must still join to exactly the same text, including the `\n Danach` sequence with its leading space and the "zulöschen" spelling. These expected texts must still match what the code produces, for instance the `KUNDENDATENBANK_LEER` constant that is being rewrapped in the source at the same time. Re-flowing may move the boundary between literals, but the concatenated content must stay byte-for-byte the same.

The same applies to the SQL format strings in `GetBehandlungRecord` and the staff test's `anlegen`. The tab in `Kuerzel,\tDauer` and the `%i`/`%s` placeholders must stay where they are. Only the call layout around them changes.

No new test is needed because nothing should behave differently. The existing tests have to keep passing unchanged. Those include the duration cases such as "30 Min" giving "30" and "-5" giving "0", the two refusal messages, the rights checks and the grid row after deletion. On top of that, a formatter dry run over these files should report no differences. That check pins down that the files now match the configured style and will not drift back.